Short replies from the adapter are still treated as results. A cut-off reply's first byte can come back as a status, or a partly filled buffer as data, and several exports each check the received length differently. Every export should fail with its usual failure value unless the full reply arrived.

Today `firstByteOr255` returns reply[0] whenever at least one byte came back. So a read that expects count + 1 bytes but gets only the status byte still reports that byte as its status. Only the memcpy is guarded, by an exact-length check. Other callers test `*received < 1`, `< 2` or `!= count` one by one, and some just check that `transact` returned anything. I want one helper in the shared code, `exchange`, that sends the frame, reads up to replyLength bytes and returns true only when at least `needed` bytes arrived. When `needed` is 0 it requires all replyLength bytes. I choose a bool over another optional-length wrapper because every caller only asks "did enough come back". The `needed` argument covers writes whose reply may be shorter than the buffer but must still carry the status byte.

With `firstByteOr255` gone, its users and their using-declarations need updating. That includes readWithStatus, writeWithStatus and SPI_Generic, and queryByte, the hardware-info calls and the acknowledge-only exports, which call transact directly, move to exchange as well. readOneByte can collapse into readWithStatus with count 1. Tests should pin down that a reply one byte short yields kNotSent (or 0, or nullopt), not a stale or partial value. They should also check that a full reply still passes its status and data through.